A large L-system generation cannot be stopped. Once someone asks for many passes, they have to wait seconds for it to finish, and closing the window waits just as long. The status line is blank after a normal generation, so it says nothing about what was built. When the byte budget cuts a generation short, the message is terse. I want a running generation to report its progress in the status line and to be stoppable with Esc or the Generate button, which reads "Stop" while it runs. Stopping should leave the previous figure on screen. Closing a window should cancel its work at once. The status line should always say which pass is shown, with its symbol and segment counts, and how large the next pass would have been when the limit stops it.

Today the window hands generation to a `FigureGenerator` whose results come back through `generationFinished`. `isGenerating` compares the shown serial with the generator's latest serial. Stale results are simply ignored when they arrive. The existing tests reflect that design. One opens `squareKoch(4)` and shows only that a timer fires and a control takes input while a generation runs, and that the figure then ends at the new angle. Another closes windows mid-generation and then waits 1500 ms so that cancelled results "arrive to nobody". Neither checks that the work actually stops. Closing a window while a multi-second generation runs probably still costs the user that time, because the destructor has to get rid of the generator before the window can go.

I'm moving generation onto a worker that can be cancelled mid-pass and reports progress as it goes. Its callbacks run on the worker's own thread. Each one is queued to the window's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Qt then drops anything still queued when the window is destroyed, and the destructor resets the worker first so its thread ends before anything it could call back into goes away. I prefer this to keeping the serial-only approach. Ignoring stale results still burns the CPU for the full run and gives no way to show progress or to stop.

The tests need to pin down the user-visible behaviour. For Esc, I open `squareKoch(2)` and confirm its figure, then set 6 iterations, which is large enough to take a while. I wait until the status line ends in an ellipsis, which means progress is reaching it. While it runs, the progress wheel should be visible and the button should read "&Stop". After pressing Escape in the axiom field, generation stops immediately and the button reads "&Generate" again. Iterations stay at 6 and the small figure is still shown. Once the wheel hides, the status starts with "Stopped. Pass 2 of 2: ". After a further 200 ms wait, the figure must still be the small one, which proves nothing from the stopped run leaks through. A generation on the UI thread would finish before Esc could be seen, so this test also shows the work is truly off-thread.

For closing, I use an axiom "X" with a rule of 19 X's over 7 passes, which makes 853 MiB of string. I wait until it is visibly generating, then close the window and expect the close to take less than 1000 ms. After two such windows, the controller should have no documents left.

The status texts change too. A completed run reads like "Pass 2 of 2: 1,105 symbols" rather than being empty. The budget case reads "Pass 2 of 7: 1,210,000 symbols, 1,210,000 segments" and ends with ". Pass 3 would make a string of 1.2 GiB, more than the 1 GiB limit." The small-budget checks become "Pass 6 of 7: " and "Pass 3 of 3: 53 symbols".

The rule-set tests no longer build a `GenerationRequest`; they call `makeRuleSet` directly with the letters, rules and angle, and I drop the separate `radiansFromDegrees` check. In the angle test, I check the rule set's angle after confirming the geometry, since the rule set probably only reflects the new angle once the figure arrives. I also add a geometry check at 22.5 degrees. The new tests need `QElapsedTimer` and `QPushButton` included.